When a program includes another file with code in it (for example a header defining a function), the debugger treats that code's lines as lines of the main source file. The listing gives included code its own file's line numbers, so a breakpoint on line 3 of the program can land in the header's code. Lines of other files should stay out of the source's line map whenever the map file is present. Without the map file, the listing alone cannot tell the files apart, and that case can stay as it is.

Today readLines prefers the listing. readListingLines takes every listed line number as a line of the source, but code pulled in from an included file carries that file's numbers. The map file's pc map does name the file for each word, and readPcMap already uses that, giving words of other files line 0 when sourceName is set. It only runs, though, when the listing is missing or gives an empty map. I don't want to drop the listing in favour of the map, because the listing is what readLines picks first. So I'll keep the listing's lines and let the map correct them: every word the pc map marks as another file's gets line 0 through addWord.

To keep one parser, I'll pull the pc-map walk out of readPcMap into a template in the anonymous namespace that calls back with address, line and whether the word is the source's own. readPcMap then stays a thin wrapper with the same behaviour. The new correcting function only touches words of other files and leaves alone any word the map doesn't name. I'm assuming that addWord on an address that already has a word replaces its line; that still needs a look. readLines must read the map up front so both paths can use it.

Tests should pin down three things. A word of util.h loses its line. A word of prog.c keeps the listing's line. An unnamed word keeps the listing's line. An end-to-end compile with an included header should also show that line 3 is gone with the map present and still there once the map is cleared.